When a page never answers whether its window may close, the window waits a fixed 3 seconds that nothing else in the program agrees with. That wait should match how long the program gives a page to answer everywhere else, so slow machines and test runs behave consistently.

Today `closeEvent`, while `m_pageLetGo` is false, bumps `m_closeAsks`, calls `WB1->askPageToClose()`, and arms a single-shot timer. The timer runs on a file-local constant, `PageCloseAnswerMs` = 3000. If that ask is still the latest one and `HasOpenDialog(this)` is false when it fires, it calls `WB1_WindowClosing()`. The 3000 sits alone in this file. The test side has its own separate numbers: a local `Patience` of 30000 and a 2000 ms floor for "quick" fills. So the close wait cannot follow whatever the project decides a page's answer should take.

I'll drop the local constant and ask a shared `PageAnswerMs()` at the moment the timer is armed. That way the value can probably vary, for example by environment, rather than being frozen at compile time. The `asking == m_closeAsks` guard against stale timers and the open-dialog check stay as they are. Alongside this, the fill tests move to a shared `PatienceMs`, and their quick bound becomes max(PatienceMs, 2 × paste time). A test should pin two things. A silent page's window closes only after the shared answer time, not before it. A newer close request makes an earlier timer do nothing.